A failed UnpackPictures can leave earlier pixel buffers in the episode, and so can SurfacesToBuffers when the LowTitle's shape differs from the Title's. Those buffers then sit beside a header whose sizes no longer match them and can pass for current pictures. A failed call should never leave such a pair, and the header comments should say exactly what each failure leaves behind.

Today UnpackPictures releases each old buffer only inside its allocation loop, which runs after the size and blob checks. Any early false therefore keeps whatever buffers were there before. SurfacesToBuffers has a similar gap. It writes the new sizes into the header, then returns false on a LowTitle of another shape, and the release sits in the later loop. So after that failure, old buffers sit beside new sizes, and PackPictures could probably pack them as if they matched. My fix is to release first in UnpackPictures, before any check, so every failure leaves no buffer. In SurfacesToBuffers I release after the header takes the new sizes but before the shape test. Missing, not 8-bit or too-high surfaces return false before the header is touched, so they keep the old header and buffers as a consistent pair. Releasing at the very top would needlessly drop them. I am updating both doc comments to match.

For tests, I put a stale malloc'd buffer in place before UnpackPictures on the committed files, so a failing file must leave none. In the round trip, a successful SurfacesToBuffers runs first. The three early rejections must then keep the buffers and let PackPictures succeed. Both shape mismatches, including one of equal pixel count, must leave the new width and no buffers.